When a test saves to a file that already exists, the scripted dialog service writes over it without any question. The real save dialog asks first. The test double should show the same overwrite question and let a test decline it. It should also record which file filter each dialog was given, so tests can check that the right filter was offered.

Today ScriptedDialogService's openFileName and saveFileName both ignore their filter argument. Each just calls nextFile(), which counts the dialog and hands back the next scripted answer, or an empty string once the answers run out. The real QtDialogService relies on QFileDialog::getSaveFileName, which asks before replacing an existing file when DontConfirmOverwrite is not set. The scripted service has no such step, so tests can never exercise a user declining to overwrite. Tests also cannot check which filter a save or open offered.

My plan is to have nextFile take the filter and store it in lastFilter_. saveFileName then checks the chosen answer with QFileInfo::isFile. If the file exists, it increments overwriteQuestions_ and returns an empty string unless replace_ allows the overwrite, which matches a cancelled dialog. An empty answer skips the check. A path that names a directory is also not treated as existing, because isFile is false for it. The header needs these members and probably accessors plus a setter for replace_, so that still needs a look. Tests should pin down three things. An existing target counts one question. Declining yields no file written. A new path asks nothing.